The link dialog's receiver code reaches straight into the main window. It checks whether the sequence is showing, presses the Run/Stop button, lights and colours the lamp, sets the run button's caption, saves the run file and activates the run window. Each of these goes through the main form's own members. The instrument side therefore depends on the whole main form and on the file-command layer. That makes it hard to build, reuse or test the receiver without the full window. I want the receiver to ask for these actions without knowing the main form's type. Behaviour must stay exactly the same, including when no main window exists.

Today each of these methods fetches `Forms().MainForm`, checks it for null and then touches its members: `Sequence_Showing`, `Reset_Sequence_After_Abort`, `RunStopBtnClick`, `COL_LED`, `RunStopBtn`, `Activate_Window`. `Save_Run_File` goes further and calls `file_commands::SaveFile_and_Add_FN_to_the_Menu` with `Error_Shown::Without_Blocking`. That is why this file has to include both the main form's header and the file-commands header. The port's `sequence_showing` repeats the same null-checked pattern. So the receiver, which otherwise talks only to `instrument::` decisions through `Link_Receiver_Port`, is welded to the concrete window class.

One option is to move the null checks into a small helper that returns the main form. That keeps the include and the coupling, so it misses the point. What I want is a narrow set of main-window actions reached through `main_hooks()` from `workspace/main_hooks.h`. Each call is named for what the receiver needs: `sequence_showing`, `reset_sequence_after_abort`, `run_stop`, `show_lamp`, `paint_lamp`, `set_run_caption`, `save_without_blocking` and `activate_window`. The form code then calls intentions rather than widgets. The main window's internals can change without this file noticing, and both heavy includes can go.

The subtle part is keeping the guards that the old code did inline. Every old path was a no-op, or returned false, when the main form was null. For the lamp and the caption it also did nothing when `COL_LED` or `RunStopBtn` was null. The hooks have to keep that. `sequence_showing` must return false, `run_stop` must do nothing, `save_without_blocking` must return false, and the lamp and caption calls must skip a missing widget. Whatever installs the hooks needs a look to confirm it does. `Show_Lamp` used to set the lamp lit and make it visible, so the hook must do both, not just one. `Activate_Run_Window` keeps its own check that `Exp_Window(G().Run_Slot)` exists and leaves the main-form check to the hook.

`Save_Run_File` carries a real constraint: it runs from the receiver's timer, so an error must not open a blocking modal loop. The hook's name should make that non-blocking choice explicit, and it must pass `Without_Blocking` through, so a later caller can't quietly lose it. `End_Failed_Run` still resets the sequence only when it is showing. `Start_Next_Run` keeps its `QPointer` and `G().Run_Active` guard inside the deferred lambda, and only the button press inside it changes.

While I'm here, the formatter rewraps `receiver_context`'s braced initializer one field per line. It also reflows a few lines in the receiver header, its source and a run-window test. Those are layout only and change no behaviour.

Tests should pin down that the existing run-window scenarios behave the same. A run stops and the next run starts through the Run/Stop action. The lamp shows and recolours, and the caption follows the run. A failed run resets a showing sequence. The run file saves without blocking the timer. I'd also like a case with no main window installed. There, `sequence_showing` should read false, and stop, lamp, caption and activate should do nothing without crashing. Saving should report failure.